The window test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long EXPECT_EQ message vectors, ternaries that pick a dialog creation call, one-line procAnswer lambdas, and dialog resource initializers with an embedded lambda. Running the formatter over the tests rewrites them. Any real edit to these files then arrives mixed with unrelated reflow, which makes review harder. The window tests should read exactly as the formatter would produce them. No test should change what it checks or how it behaves.

Today this test file has lines written for a wider limit than the formatter now applies. Some examples: the expected message sequence in the creation-and-destroy test, the ternary between WEMU_CreateDialog with WEMU_NORESOURCE_ID | 1 and with 40001, the procAnswer lambda in the focus test, and the EnumPropsEx callbacks. Each has a long line. The WEMU_DialogResourceIndex initializers withField and tmpl pack their fields around an inline lambda body in a way the formatter does not keep. None of this is a bug in what the tests assert. The problem is only that the source disagrees with the formatter's output, so anyone who formats the file gets a churn of unrelated changes.

The cleanest fix is to run the configured formatter over the file and accept its output. I won't hand-wrap lines to taste. A hand-chosen layout would probably drift from what the tool produces, and the next person to format would reintroduce churn. Hand-wrapping could reduce the churn but would not remove it. Applying the tool exactly makes the file stable under re-formatting.

The formatter's choices are not always the prettiest. For the resource initializers that contain a lambda, it puts each brace-initializer element on its own line. For tmpl, that indents everything under the opening brace, so the lambda body sits far to the right. I'm keeping that result rather than fighting it with local formatting-off markers. Suppressing the tool in tests would defeat the purpose.

Trailing comments also move. The comment after EXPECT_EQ(made[1]->sets, 0) gets aligned with the comment on the following SendMessage(dlg, WM_DISPLAYCHANGE, ...) line, because the tool aligns consecutive trailing comments. That is cosmetic, but I want the comment text itself untouched, since it explains why the button keeps its colour until the reset pass. The GetProp comment about atoms never matching strings should likewise survive word for word.

The same mismatch exists in the sibling window test files. These include the input tests with their mouseMessages filter list and Case table, the search tests with the EnumChildWindows callback and the ScrollWindow call, and the creation and activation tests with childTmpl, windowOf_ and the modalScript lambdas. They should be reformatted together so the whole test suite is consistent in one pass. The non-test sources probably deserve a look as well, but I'll confirm whether the formatter touches them before widening the scope.

As for verification, nothing semantic may change. Every expected vector must keep the same elements in the same order: WM_INITDIALOG, WM_SHOWWINDOW, WM_ACTIVATE, WM_MOUSEACTIVATE, WM_DESTROY in the first test, and the six paint-related messages in the paint test. The case tables and lambda bodies must stay token-for-token identical. I'll check that the file compiles and that the tests pass as before. I'll also check that running the formatter a second time produces no further edits. That idempotence is really what this work is meant to guarantee.